Formatting float values as text with six fixed decimals is slow. The table and the file writer build one string per value, so large archives pay for it on every cell and every line. I want this formatting to be much faster, and the output must stay character for character what it is today, including rounding, signed zeros, and extreme magnitudes.

Right now valueText handles nan and inf itself and sends every other value to QString::number(value, 'f', 6). That call is the slow part. std::to_chars in fixed mode with a precision of 6 is several times faster, but it differs from Qt in two ways. First, at an exact tie in the sixth decimal it rounds to even, while Qt rounds away from zero. Second, a negative zero comes out of to_chars as "-0.000000", and Qt drops the sign. A float times 1e6 is exact in a double, so I can detect a tie by checking whether the fractional part of |value|·1e6 equals 0.5. When it does, nextafter moves the value one step away from zero. I also replace any zero with a plain 0.0. If to_chars ever reports an error, I fall back to QString::number so the output stays correct.

The test should compare the new output against QString::number(double(v), 'f', 6) directly. It needs ties like ±0.0078125, a near-tie like 0.1234565, both signed zeros, ±3.4e38, denorm_min and min, and tiny values such as ±1e-9 and 2.5e-7. On top of those, it should run a large pseudo-random sweep of finite bit patterns and of multiples of 1/1024. The test file needs <cstring> for memcpy.